The link tests check that successful calls return a bare literal 0, while failure checks already use named status codes such as QVTR_API_ERR_NO_DEVICE. Success checks should compare against the project's named success status, so the tests stay readable and follow the API's own contract.

In the continuous-replies fixture, SetUp asserts that rig.Active().StartContinuousAcquisition(0) equals 0. That works only because success currently happens to be zero. The ctrl and connection tests have the same habit, while their failure expectations use named codes like QVTR_API_ERR_CAQ_RUNNING. I plan to include the status header, dal/core/status/api_error_code.h, and compare against API_OK. That matches the status calls elsewhere and keeps the assertions true if the numeric value of success ever changes.

The header has to be included here directly rather than relied on through bridge_rig.h or abstract_bridge.h. I'll keep it to calls that return the API status code. Other checks, such as GetMetadata() on a bridge compared with 0, probably return a different kind of value, so I'll check before touching those. No behaviour changes. The existing test still pins down that starting continuous acquisition succeeds before replies are delivered.